Pictures turned into PDF pages lose too much today. Every PNG, GIF and BMP is expanded to raw RGB, so transparency is thrown away and grey pictures triple in size. PNGs that a PDF could embed as they are get decoded and re-encoded for nothing. Headers that claim enormous sizes, or files that end early, can make the decoder reserve large buffers before it fails. JPEG EXIF orientation is ignored, so photos come out sideways. The wanted behaviour: compact samples with their opacity kept, PNG data passed through where possible, lying or damaged files refused with a clear reason that names the file, and rotation honoured.

Today `decode_picture` hands back an `RgbPicture` for PNG, GIF and BMP. It holds uncompressed three-byte samples, one per pixel. Alpha is simply dropped: a fully transparent PNG keeps its stored colour and nothing marks it as hidden. A grey PNG comes back as three equal bytes per pixel. The page writer then has to compress all of that itself, and any transparency the author meant is lost on the page.

I want one result shape for these formats, a `FlatePicture`. It carries width, height, component count, bits per component, Flate-compressed samples, and separately compressed alpha, so the PDF side can attach a soft mask. Grey stays one component and colour stays three. Alpha is present only when some pixel is not opaque, so an all-opaque RGBA PNG carries no mask. PNGs a PDF can read directly are a separate path: 8-bit RGB or grey, 4-bit grey, and palette images without transparency. For these I keep the IDAT bytes, set `png_predictors`, and pass the palette along, instead of inflating and deflating again. Pass-through only works when the data is already in a form PDF understands. Alpha, 16-bit depth, palette transparency and interlacing all need real decoding. For those I probably lean on libpng and scale 16-bit samples down to 8. The test helpers need a libpng-based writer to produce such files.

The second concern is memory. BMP, GIF, JPEG and PNG headers all state dimensions, and a buffer sized from them before anything is checked is a problem when the file is a few bytes long. So I check the pixel count first: 64 million for BMP and GIF, 200 million for JPEG and PNG. I also check that BMP and GIF files are long enough for what the header promises. The GIF case matters because its LZW data can expand a lot, so a file that is 8192 by 1024 on a few bytes has to be refused too. For progressive JPEGs I cap the number of scans at 256, because libjpeg keeps coefficient buffers and reworks them on every scan. A file cut short and PNG data that fail to inflate each get their own message. Every message stays in the existing form "Cannot decode picture <path>: <why>".

EXIF orientation is the third piece. `JpegPicture` gets an orientation read from the APP1 block by a standalone `exif_orientation`, so it can be tested without a JPEG. Values outside 1 to 8, an empty block, a truncated TIFF header, or an IFD offset pointing past the end all give 1. Big- and little-endian headers both need handling.

Edge cases I want covered: the colour under a transparent pixel stays as stored, with the mask hiding it. Palette transparency turns into a mask. Interlaced rows come out in order. A 200-scan JPEG still decodes, so the scan limit is not set too tight.

The tests should inflate samples and alpha and compare them per pixel, and check that the pass-through bytes can be found in the source file. They should compare each refusal message exactly and check orientations 0 through 9. Building a many-scan JPEG needs libjpeg with a custom scan script, and the other tests need zlib for inflating. Code that consumes `RgbPicture`, such as page building, still needs a look so it accepts the new shape and applies the mask and the orientation.